The check that runs before a job decides which method the run will use once for its planned outputs. The reference-product check then decides it again on its own. The two can drift apart, and the method choice is done twice. The pre-run checks should agree on one method choice, made once, so the products are checked against the method the run will actually use.

In check_planned_files I call choose_method(planned) inline, only to pass it to planned_outputs. Later, dia_product_problem(planned, files.front()) calls choose_method(P).number itself to get the method row. Both get the same Pliste, so today they probably agree. Still, the choice is made twice. The product check also pulls in tarvole/method_choice.h only for that call. A future change to how the method is picked, or to the Pliste passed, could make the two checks disagree without anyone noticing.

I will bind the chosen row once as a const MethodRow& and pass method.number into dia_product_problem as a new first argument, matching dia_reference_products and dia_fit_products, which already take method_row. Inside, the choose_method call and its include go away, and the header comment now speaks of "the method of that row". The early returns for P.ref and for method row 1 without inputtab stay the same. Any other callers of dia_product_problem need a look so they pass a row too. A test should pin down that the product problem reported matches the method chosen for the outputs.